Reading an input file with a very long line, or a file that has no line ends at all, makes the program's memory grow with the line's length. Memory should stay bounded for any line length, and in-memory and file units should see the same records.

Today `next_line` returns a view into `block_` when a line fits in one 64 KiB block. When a line crosses a block boundary, it appends every byte to `long_line_` until an LF turns up. A file without LFs is therefore copied into memory whole. In-memory units return the full line as a view, so the two paths agree only because nothing is cut.

No layout reads past column 80, and a free-format read takes two numbers. So I keep only a fixed number of leading columns, 4096, and scan the rest only for the LF. `line_cut_` records when bytes were dropped. I give the in-memory path the same cut so both paths yield identical records. Truncating instead of failing keeps such files readable.

One edge case: `next_record`'s CR stripping must skip cut lines, because their trailing CR was dropped along with the tail. Another: a long line that sits inside one block is cut too.

The test should read the same text from memory and from a file, and check four things:
- a value beyond the cut is not seen, so the list read takes its second number from the next record;
- CR LF endings are handled;
- a last line without an LF is read;
- the final line number is right.